The preset-list commands, "change to" (1117) and "save to" (1119), do not work yet. Picking a preset from the list should recall it, or for save-to should store the edit buffer after a Yes/No confirmation. A pinned list should stay open after a choice, and Escape should close it. The list should carry the same labels, trimmed names and every-other-eight shading as the preset manager. The preferences window's connection refresh should also stop needing its caller to work out the MIDI port state.

At present openPresetManager builds its items inline. It takes the unit's preset names from getPresetNameList and the letter-and-digit labels from presetLabelsLetterDigit. Each item gets the index as id and the trimmed name, and every second group of eight is shaded with defaultListShade. The rename settings are added in between, before the shading. The preset list opened by 1117 and 1119 needs exactly the same items. Copying the loop would let the two lists drift apart, so I am moving it into a public const buildPresetListItems. openPresetManager will then just walk the built items and turn on renaming, with a maximum length of 23 and the printable ASCII set. That is the only thing the manager has that the chooser does not.

The target already listens to the presets service and to the preset manager in changeListenerCallback. It also needs to hear the preset list. I am adding a branch that matches the source against content->getPresetList() and reads getResult(). Code 1 means a choice and goes to onPresetListChosen with the number; code 2 means cancel and goes to onPresetListCancelled. The presets-service check stays first, so its notifications never reach the list branch. The mode-specific work, recalling a preset or confirming a save, belongs in those handlers and in confirmSaveTo in the files translation unit.

refreshConnectionState now takes no argument. The preferences panel probably queries the MIDI services itself, and its header and body need the matching change. Tests should pin down four things. There are 128 items, item 9 is labelled B2, item 7 is unshaded and item 8 shaded, and the current preset is marked. A single click in save-to mode only selects, and a double click raises the "Confirm Save To" prompt. A pinned list stays visible after a choice. Escape cancels without changing the unit.